The state of a running build is spread across process-wide engine and globals structs: the current object, page and band, the page number, the build date and time, the current value, and the aggregate and recursion flags. When one build starts inside another, the inner build overwrites the outer build's values. Once a build ends, pointers to objects it may have freed can stay "current". Each build should read and write only its own state. The interrupted build's state should come back intact afterwards, and between builds there should be a valid resting state with nothing left current.

Today `TfrEngineState` carries `ScriptPass`, `CurrentObject`, `CurrentPage`, `CurrentBand` and `PageNo`. `TfrGlobals` carries `CurrentValue`, its own `PageNo`, `BuildDate`, `BuildTime`, `CurrentRunPage`, `RecursionGuard` and `CollectingAggregates`. Readers such as `SystemValue`, `ResolveValue` and `CurrentRunBand` pull from both structs. These are single process-wide copies, so a nested build clobbers them. There is also no point at which the current pointers are cleared when a build finishes.

I want one build-context struct that is reached through a single pointer. Between builds that pointer targets a static resting state. A build installs its own state with a scope object, which pushes the previous pointer onto a stack of interrupted states. When the scope is destroyed, it pops that entry and restores the pointer. I could use `rtl::ScopedRestore`, as `ResolveValue` already does for `RecursionGuard`, and save each field around a nested build. That would list every field at every entry point and silently miss fields added later. Swapping the whole state is simpler and keeps each build's values in its own object.

On leaving a scope, I clear `CurrentObject`, `CurrentPage` and `CurrentBand` of the restored state. The inner build may have replaced them, and their targets may no longer exist. The scopes must nest strictly, because the destructor pops the back of the stack. I also add forget helpers that destructors of objects, pages and bands can call, so a freed object never stays current.

A validity predicate states the invariants I want checked:
- `PageNo` is never negative.
- An aggregate target implies that aggregates are being collected.
- Without an owning build there is no script pass and no recording.
- Recording requires a current page.

`frStartBuildClock` stamps the date as the floor of now and the time as the remainder, and it resets the page number to 0. `frResetProcessState` must reset the resting state, the pointer and the stack together.

Beyond this file, the fields move out of `TfrEngineState`, and its header gains `frBuildState()`. The readers in the value code switch to the build state. `CurrentRunPage` becomes a function call. `TfrGlobals` stops owning build data, and the wiring of the parser's value and function callbacks moves out of its constructor.

A test should run a build with band and page hooks that check four things at each call:
- The current state differs from the resting one.
- It has an owning build.
- It is that build's own state.
- It passes the validity check.

After the build, the test should confirm that the resting state is current again, that it is valid, and that all three current pointers are null.